The message tests repeat the same scaffolding in every case: a message record type, a recording receiver and hand-built socket addresses. The first two are also copied between the in-process and cross-process message test files. Each IPC test creates and registers its own server, and some also count dropped frames by hand. The address building is inconsistent: one place copies the path with no length limit. The runtime-folder refusal test also covers only a symbolic link and a plain file, not a folder owned by another user. I want the shared pieces defined once, the IPC tests shorter, the address copy bounded and that missing case tested.

The two message test files each define their own TReceived struct (message, wParam, lParam, with defaulted equality) and a TRecorder QObject. TRecorder's event() override turns each TMessageEvent into a TReceived in its Received vector. The copies are identical. Both files already include a run_until header, so I can put the pair in one message test helper header. That header provides RunUntil as well, and both files include it in place of run_until.h. The in-process file then just loses its copy.

In the IPC file, almost every test opens the same way. It makes a local TRecorder, allocates a TMessageServer parented to it, and asserts Register(caption). Several tests then connect Dropped to a lambda that bumps a local counter. I want the fixture to own this. It gets a TRecorder member, a raw TMessageServer pointer owned by that receiver, and a dropped counter. A Serve(caption) helper creates the server, wires Dropped to the counter and returns the result of Register. Member order matters here. Members are destroyed in reverse order, so I declare the QTemporaryDir before the receiver. The receiver and its server then go first, and the server can remove its socket while the runtime folder still exists. A comment on that line records why the order matters.

Two tests need care. The runtime-folder refusal loop calls Serve once per case. Each call parents a fresh server to the same receiver and reassigns m_server, so servers from earlier cases stay alive as children until the fixture ends. None of them registered, so that should be harmless. The stale-socket test still needs a second, independent receiver, so it keeps its own local TRecorder and server for the competing registration. It uses the fixture for the first one. The test that deletes the server from its Dropped slot now deletes m_server. The receiver's Received list still tells us nothing got through.

Socket addresses are built in three places, each differently. RawConnect uses memcpy with the path's full length. The stale-socket test uses strcpy. The forked child in the other-user test uses memcpy again. None of them checks the path against sun_path. I'll write one Address(bytes) helper. It zeroes a sockaddr_un, sets AF_UNIX and copies at most sizeof sun_path minus one bytes, so the trailing zero always stays. A path that is too long then gets cut short instead of running past the field. All three call sites use it, including the forked child, which needs only the helper's plain byte copy.

The runtime-folder test currently checks a symbolic link and a plain file. The missing case is a real folder owned by someone else. That case can only be made as root, so I'll turn the case table into a vector and add it only when geteuid() is 0. The case makes the folder with mode 0700 and chowns it to 65534. Cleanup between cases then has to handle a directory. unlink fails on one, so a small clean lambda tries unlink first and rmdir second. The loop calls it before each case and once at the end.

For every case, the test should pin down four things. MessageRuntimeFolder and MessageSocketPath return empty strings, PostMessage fails, and Serve returns false. The other tests keep their assertions and read m_receiver.Received and m_dropped in place of the locals. The malformed-frame test binds a reference to the receiver's list to keep its RunUntil condition readable.